The engine still reaches toward the user interface. It has a process-wide static editor factory, which the interface library fills in whenever a program links it. It also has a public slot-selection hook the interface can attach to. Each program that has the interface should decide, per processor, which editor it builds. The engine should expose only what its callers need, so engine and interface stay cleanly separated.

Today the processor keeps a static function pointer, editorFactory, defined at file scope and set to nullptr there. The interface library assigns it when it links, so every processor in the process shares one factory. createEditor falls back to the generic editor when the pointer is null. On top of that, handleAsyncUpdate calls a public presetSlotSelector callback before presetManager->selectSlot. That lets the interface observe slot changes from inside the engine. I also want versionText and buildIdentifier to stop being public fields.

I am turning the factory into a per-instance std::function held privately and set through a setter. createPluginFilter then installs a lambda that builds the concrete editor, and the standalone app probably does the same for its own processor. The null test in createEditor becomes a plain boolean test of the function. The generic editor stays the fallback. I am dropping the presetSlotSelector call, so handleAsyncUpdate only selects the slot. The widgets that relied on it should read the current slot through the new presetSlot override on the preset manager's side; I still need to check every former listener. Tests should pin down that a processor without a factory yields the generic editor. They should also pin down that a factory set on one processor does not affect another, and that queued slot requests still reach selectSlot.